Computing every property's balance currently needs the whole ledger read into memory first. Ledgers may hold tens of thousands of records, so this is costly in memory. Balances should be computable straight from the ledger file in one pass, giving the same results as today.

Right now balancesByProperty takes a vector of HistoryRecord. It walks the lines in order and adds each line's lineEffect to the balance keyed by the trimmed PropId, rounding to cents after every line. To call it on the ledger, a caller has to do ledger.readAll() first. That decodes every record into a vector. Underneath, RecordStore::readAll also reads the whole file into one string and then splits it into per-record copies. So the full file is held more than once just to add up some numbers.

I'll add an overload that takes a LedgerFile and uses the new forEachRecord visitor, which reads a block of records at a time. The per-line work moves into a shared helper in an anonymous namespace. That way both overloads round at exactly the same point and keep the same order, and the results stay identical. I'm not making callers stream by hand, because the rounding-per-line rule belongs in one place. The header needs a forward declaration of LedgerFile ahead of the overload. The benchmark should switch to the new form. A test should check that the file-based overload gives a map equal to the vector-based one on the existing ledger fixture.